Pressing play on the main menu goes nowhere. It only logs a warning that the level map is missing, and the menu stays up. Play should open the level map, and the map's main-menu command should come back to the menu. This is the first step from the front end into the game itself, so it matters.

The game states are built once in this class and wired together: splash, start-load, the loading bar, the main menu with its dialogs, and the first-run profile. MainMenuState has a screens struct whose levelMap pointer stays null. With it null, EnterLevelMap logs a warning and returns, so play is a dead end. A LevelMapState already exists, but nothing owns an instance of it or points the menu at it. I want this class to own it alongside the other states, together with a GameLevelMapServices member that it probably needs. Declaring the services before the map state means they are built first and outlive it. That matters if the map state takes them by reference, which I still need to check in its constructor.

I also need to set the menu's screens.levelMap to the map state. I need to give the map a way back to the main menu. And I need to expose a LevelMap() accessor, like MainMenu() and Loading(), so tests and callers can reach it. The header comment and the menu's "no level map" wording should now describe the null case as a fallback rather than a missing feature. A test should check that play on the main menu changes to the level map and that the map's main-menu command returns to the menu.